The about-text test runs a two-row data table (versions 1.1.2 and 0.10.300) to check one behaviour: version numbers appear plain, without the leading zeros used elsewhere. The suite is being trimmed of redundant table-driven cases, so one direct check covering both concerns is wanted.

Right now `text_data` builds a `QList<int>` column and an expected string from a shared `rest` suffix. `text` then fetches both and indexes `version[0..2]` into `ProductInfo::AboutText`. The first row exercises dropping a leading zero (01 becomes 1) and the second exercises multi-digit parts (10, 300). That is a lot of scaffolding for one formatting rule. Several other test files are being tightened the same way, by folding or dropping redundant data rows.

A single call with (1, 1, 300) covers both points. A minor of 1 must print as "1", not "01", and a build of 300 must print as "300", not "0300" or truncated. I'll compare against the full literal so the separators and credit lines stay pinned exactly as before. The comment moves above the test and names 1.01.0300 as the padded form written elsewhere. This case no longer tries a major of 0 or a two-digit minor. I accept that, because the rule under test is padding, not the size of any one field.